In the memo control, a change made by the program leaves the undo history in place. This covers inserting or adding a line through Lines, or replacing the selection with SetSelText. Pressing Ctrl+Z afterwards takes back the earlier typing at its old position, which the program's change has since shifted. The result is corrupted text. The control should behave like Windows edit boxes: a change by the program cannot be undone, and it ends the undo and redo history before it. Typing done after such a change should still undo and redo normally.

Today `Replace` does the real work of splicing the document. It adjusts anchor and caret, updates layout rows, scroll bars and the viewport. It also always clears `FRedo`, and it never touches `FUndo`. Program-driven edits probably go through `Replace`, so after `Lines().Insert(0, ...)` the undo stack still holds steps whose `Pos` offsets describe the old text. Undoing one then deletes or inserts at the wrong place. `UserReplace`, `Undo` and `Redo` also call `Replace`. Undo and Redo work around its redo clearing by moving `FRedo` (and, in Undo, `FUndo`) into locals and restoring them afterwards, which is clumsy.

Clearing the undo stack inside `Replace` as it stands would break this. `UserReplace` would then wipe the history it is about to push onto, and Undo and Redo depend on their save-and-restore trick. I'd rather split the function. An `Edit` does only the text and view update and never touches either stack. `Replace` becomes the entry point for program changes: it clears both `FUndo` and `FRedo`, then calls `Edit`. `UserReplace` clears `FRedo` itself, since a new user edit invalidates redo, and then calls `Edit`. Undo and Redo call `Edit` directly and drop the local swapping. Everything after the edit stays as it is: setting the caret, pushing onto the other stack.

I need to check two things. First, that everything the program uses (the Lines operations, SetSelText, and whatever else mutates text without going through `UserReplace`) reaches `Replace` and not `Edit`. Second, that `SetText` already resets the history in its own way. The merge check in `UserReplace` reads `last` before the edit, and with redo now cleared before `Edit` that order is unchanged.

The test should type two characters, insert a line by program, and confirm Ctrl+Z changes nothing. It should confirm that typing after the change still undoes. It should check that SetSelText also ends the history, and that a program `Lines().Add` leaves nothing for Ctrl+Y to redo.